Today the front end cannot tell when a block read from the servo (type 3 or type 4) is being decoded into the parameter controls. It therefore cannot keep the decoded result as a baseline for marking unsaved changes, or save the edits a Read replaces so Ctrl+Z can bring them back. Both decodes need to announce when they begin and when they end, even if nothing changes.

Right now ShowParameters and ShowParametersType4 just write a block into the controls: checkboxes, positions, spin edits. Nothing outside can see where that write starts or stops. The header is getting two Observers, decodeBegins and decodeEnds. I need begins to fire before the first control changes and ends to fire after the last one. Ends also has to fire when a decode changes nothing, because the front end takes the result as its baseline either way. Putting Notify calls at the top and bottom of each function would work, but it would break on any early return or exception. A small scope object does it in one line per decode: it notifies in its constructor and again in its destructor. It can't be copied, and it lives in an anonymous namespace because no other file needs it.

The scope object has to be the first statement, ahead of reading PB_FLAGS. The test should run both kinds with a block that changes the state. It should check that begin and end each fire exactly once, that begin sees the starting state, and that end sees the final state, which differs from the start. Decoding the same block a second time should still fire both.